The output-fault tests capture both the export program's log and its standard error. Each failure line is written to both streams, so it appears twice in the captured output and any count of failure lines comes out doubled. The tests should see each failure line only once.

Right now ExportCommand builds the shell line for the export program and ends it with "2>&1". That merges standard error into what RunCommand captures, and Export then turns that into an Outcome. The failure lines also go to the log. So when a test counts failure messages or matches them, every line shows up twice: once from the log and once from stderr. The fix is to keep only one copy. I'm keeping the log, since that is the record the program is meant to produce, and sending stderr to /dev/null.

I could instead de-duplicate lines after capture, but that would also hide real repeated failures. It also leaves the command carrying noise for no reason. The prefix argument still goes in front of env unchanged. I'll update the comment on ExportCommand to say why stderr is dropped. Assertions that expect a given number of failure lines should now pin that number to exactly once. I still need to check whether any test depends on stderr-only output, such as a crash message from the shell or the prefix wrapper, because that output will disappear.